Two kinds of tile sheet are still fixed inside the art tool and cannot be shaped by the levels that use them. Every way sheet (ant trail, wet ant trail, filament) is drawn at a fixed size with every corner piece and every look, whether or not a level lays them. A storm's rain is a sheet of streak pieces that the levels must scatter as extra tiles in a layer of their own. Both add to the tiles and tile definitions each level load has to read. The level generator should say which way pieces each sheet holds, in the same recipe file as the lights. A storm's rain should be drawn into the lit tiles themselves, and should still fall the same way on screen however a tile is mirrored or turned.

Today makeTileSheets takes a list of light lines. Each is a sheet line or a cell line, and each gives the colour a cell is drawn in plus an even air colour over it. After the lit sheets, it always saves three way sheets through waySheet, and each holds every corner piece and then the full piece's other looks, at 512×512 or 1024×512. It also saves "tilesrain", a 512×64 sheet of kRainPieces streaks. The rain stays a separate layer, and the levels lay its pieces as tiles over the field. That is why the content test has to skip those "light" tiles when counting ground. All of this costs tiles and definitions that a level load has to parse, whether any level uses them or not.

For the ways, I'll let the recipe file name each way sheet. A line gives the sheet's name, a style (the three existing painters, each with its piece size), the sheet's width and height, and the pieces it holds. A piece is written as its corner number, with a letter after it for another look of the full piece. Only the full piece, kWayCorners − 1, may carry a letter other than 'a'. I'll cap the digits at four and reject anything with more than one trailing character. The pieces must also fit: the rows needed, at size + 2 per cell and width / (size + 2) cells per row, must not be taller than the sheet. A light's sheet line sometimes draws from a way sheet that no level lays directly. So a second keyword builds a sheet that is not saved and is only filled into `kept` when a light line asked for it. Because the way sheets are now drawn after the light lines are read, the kept entry exists by then. The input stops being only lights, so the parameter and the tool's usage text become "recipes" and "sheets", and the content test reads sheets.txt.

For the rain, I'm dropping the separate layer and letting a cell line carry an optional "rain" tail. The tail gives the streak colour and alpha, a streak count, a seed, and how the tile is laid: flipX, flipY and a counter-clockwise angle. I could have pre-rendered rain into a whole field-sized overlay instead. But tiles repeat, so one tile's worth of streaks, scattered by seed and wrapping at P, is enough. I'll cache that tile per (streaks, seed), because many cells share it and rainPiece is not cheap. The catch is orientation. The tile's picture is later mirrored and turned on the field, so if I painted the rain straight into it, the streaks would slant differently from tile to tile. So for each pixel I work out where it lands in its cell once laid: mirror first, then turn a quarter at a time. I sample the rain tile there, so every tile shows the same streak direction on screen.

The padded border has to repeat the opposite edge with the rain included. So the pixel index I pass is (dx − 1 + P) % P, which matches how putWrapped lays borders. This assumes rain cells are P-sized, which holds for cell lines. Rain only applies to cell lines. A sheet line with extra words is still accepted, its extra words ignored. I'll bound streaks between 0 and 10000 and require the angle to be 0, 90, 180 or 270.

Elsewhere, levelgen probably needs to write the way lines and rain tails and stop laying rain tiles. The content test drops its air handling and IsAir. ReadLitLights needs a look to make sure it skips the new line kinds.

Tests should pin down several things. The piece-name parsing should accept "624b" only for the full piece and reject an empty name, more than four digits, or a second suffix letter. An overfull sheet should be reported as an error. A non-saved sheet should be kept only when a light draws from it. The rain laid under each flip and angle should line up identically on the field, and the wrapped border should match the opposite edge.